Restoring a runtime from a state image copies every cell of C++ state out of the mapped image into a freshly built vector before start-up loads them, even though most cells name no nodes and could be used where they lie. That copy costs time and memory on every start from an image. The cells should be read in place from the mapped image, copying only those whose words name nodes and so need the new ids. Callers that still want an owned copy should keep that option.

Today the writer puts each static cell into the image as one names byte followed by the cell itself. The reader then walks them, taking the names byte and the cell into `out->statics`, which is a `std::vector<Cell>`, and turning node numbers into ids. Because the names byte sits in front of every cell, most cells do not lie on their own alignment boundary, so they cannot be read where they lie. The copy is forced by the layout, not by anything the start-up code needs.

So I change the layout. All the names bytes come first, then zero bytes up to `alignof(Cell)`, then the cells. The heads that follow stay word-aligned as long as `alignof(Cell)` and `sizeof(Cell)` are multiples of four, and I assert that. Reading gives a `Statics` view: a pointer to the cells in the image, the names array, and sorted copies of just the cells that name nodes, found through `lower_bound` in `at`. If the image pointer itself is not on a cell boundary, for example when a test image sits in a std::string, the cells fall back to `placed`. In a file the image must start aligned, so the loader writes padding after the 8-byte mark and takes the image from that place in the mapping. I keep the vector overload of `restore` for callers that want the cells copied out. The view only works while the mapped image lives, so the loads have to finish before the munmap.

The damaged-image test computes where the first head lies, and it needs the new formula: names bytes, rounded up to a cell, then the cells. Tests should check that a restored runtime gets the same cells back, both the cells that name nodes and those that don't, through the new view.